While a simulation runs, the first simulate menu entry still reads "Extract circuit", so the menu gives the user no obvious way to stop the run. It should read "Stop simulation" during a run and stop it when chosen. Once the run ends, it should go back to extracting the circuit.

Today setSimulationRunning only stores simulationRunning_. Keys then request a stop, but the menu is not told anything, so the first simulate entry keeps its "Extract circuit" caption. I want the setter to also switch firstSimulateCaption_ between "Stop simulation" and "Extract circuit" and to call changed() so the menu redraws. Doing this in the setter, rather than having each caption lookup test the flag, keeps the caption in one place that already tracks the run. I still need to check that executing Command::ExtractCircuit while a run is active requests a stop through the status instead of extracting, and that the entry stays enabled during the run.

The test should start from the "Extract circuit" caption, turn running on, and check the caption and that the entry is enabled. It then clears any pending stop, executes the entry, and asserts stopRequested(). Finally it turns running off and checks that the caption returns to "Extract circuit". Clearing the stop first means the assertion reflects the execute call alone, not an earlier request.